Compiling an LSTM can hit an internal compiler error saying the LSTM post op is not implemented for block diagonal MxVs. This happens when the gate product's one-block matrix contains a NaN and so takes block-diagonal mode. Such LSTMs should compile, with the gates going through the LSTM step as they already do in the repeated-diagonal mode.

Right now, in the BlockDiagonal case of mxv, any LSTM post op calls base::stop, on the assumption that this mode only comes from convolutions. That assumption fails: an LSTM gate product whose single-block matrix holds a NaN falls into this mode too. The repeated-diagonal path already handles the LSTM step, so the fix is to copy its pattern here. I'll call cell_state(n) and set lstm_inst from lstm_instr(*lstm) on the MxV compute op when there is an LSTM. The output tag then gets generated with lstm.has_value(), so only every fourth gate block yields a cell-output block. I'd rather handle this case than reroute NaN matrices elsewhere, because the instruction shape is the same.

split_by_reads has to leave each piece stepping the LSTM where the previous one stopped. The test should extend the diagonal-modes case with and without LSTM. It should check the lstm_inst of both pieces, check that the joined tags put one block at each fourth gate, and check that the cell-state pointer advances one row per gate block. The old refusal test goes away.